When the window cannot open or save a graph file, its message is often vague, and some files cost far too much before they are refused. A failed save tells the user only that the file was not saved, not why: too large to write, a missing folder, a folder where a file should be, or no permission. A huge file is read and measured for seconds before it is refused. A cell too long for the window's grid gets through, and an enormous unknown key is quoted whole. Each of these should produce a short, exact message, and every file on disk and every unsaved change should stay as it was.

Today the save test produces one failure, a process file-size limit of 16 bytes, and checks only that the message starts with "Файл «kept.json» не сохранён: ". Whatever follows is probably the system's own error text, which tells a user little. The opening test covers broken JSON, a missing file and a folder, but not a file too large for the window, a cell too long for a grid cell, or a key long enough to flood the message box. Graph reading is being tightened to match the window's limits: more nodes than graph::kMostNodes and cell texts over 100 characters, counted in characters, not bytes. The window's file handling probably needs a size check of its own before parsing, and a cap on how much of an unknown key it quotes.

For opening, I add three cases to the table in FileThatCannotBeTakenChangesNothing. The first is a file of more than 5 MiB whose one cell is huge. It must be refused with "он больше 4 МБ, а окно открывает файлы графов до 4 МБ. Большие графы читает graphway.", because the point is to refuse before any work is done. The second is a cell of 101 characters, one past the limit, reported as matrix[0][1] with its character count. The third is a 300-character unknown key, quoted as its first 200 characters followed by "…". The key message is built by concatenating byte arrays, so the message field changes from const char* to QByteArray. The existing loop still checks that the grids are unchanged after each refusal.

For saving, I rename the test, since it now pins down the reason as well as the survival. A table gives each case a target path, an optional size limit, whether it depends on permissions, and the exact message: the size limit on kept.json, a path inside a missing folder, a folder named folder.json, a folder without write permission, and a read-only fixed.json. Each case goes through Save As (Ctrl+Shift+S) with the chooser answering that path, so one edited window tries every target in turn. After each attempt I compare every regular file in the folder, by name and content, against a snapshot taken before the first case. The window must still be marked modified, and the edited cell must still read "5". A failed save must not truncate the old file, leave a temporary file behind, or clear the unsaved state.

There are edge cases. Root ignores permission bits, so the two permission cases are skipped when geteuid() is 0, which needs unistd.h. SIGXFSZ would kill the process when a write passes the limit, so the test ignores it around each attempt and restores both the signal and the limit afterwards. Cases without a limit reuse the current soft limit, which keeps the loop uniform. At the end I give the locked folder its write permission back so the temporary folder can be removed.

The same signal matters in the real program. Under a size limit, the default SIGXFSZ action would end the window with the user's changes unsaved. So main should ignore SIGXFSZ before the QApplication is built, so that the write fails with EFBIG and is reported like any other failed save.

Elsewhere, the reading tests gain the window limits and shape cases, graphway gets its own size refusal, and the benchmark opens files through the window itself. The save code still needs a look to make sure it maps each of these errors to its sentence, and names the folder or file as the messages do.